Loading the drug table decodes every Windows-1256 record into UTF-8 by growing a string one piece at a time. Each piece pays for a capacity check. The column storage already knows the exact total size, so decoding should write straight into that space and make loading cheaper.

Right now `decodeAppend` takes a `std::string&` and calls `append` for every ASCII run and for every high byte's UTF-8 sequence from `kUtf8High`. Each of those calls checks capacity and updates the length, even though `decodedSize` has already computed the exact result and the loader sums it into `total` before `fillColumn`. I'll replace it with a function that writes at a raw `char*` using `memcpy` and returns the number of bytes written. The caller must provide room for `decodedSize(bytes)` bytes, so the header comment has to state that contract, and `decodedSize` and the writer must agree byte for byte. `decode` then builds its string at the full size and writes into `data()`. The zero-fill that costs is small. I'm not relying on a resize-without-initialise facility, since it may not be available.

The `fillColumn` callback in the loader changes to take `char* out` and return the count. The table side probably has to hand out a pointer into one preallocated block instead of a string, and that still needs a look. The file reading moves to a reused `LargeBlock`, so readers receive a `FileView`. A zero-length ASCII run passes `memcpy` a size of 0, which is fine. Tests should cover empty input, pure ASCII, all high bytes, and mixed input. Each should check that the returned count equals `decodedSize` and that nothing is written past it.